Formatting across the action and engine sources is inconsistent. Some long declarations run past the column limit, while some short ones are wrapped needlessly. Empty constructor bodies are written two ways. The code should follow one layout so that diffs stay clean and reviews are easier.

In the ease action file, the ActionEase::create signature runs as one long line that goes past the column limit the rest of the code base appears to use. The ActionEase constructor also ends with an empty body split across two lines. Nothing here is a behaviour problem. The code only drifts from the style that a formatter pass enforces. So I wrap the create parameters so that the continuation lines up under the opening parenthesis, and I collapse the empty body to a single pair of braces. That matches how Spawn, Shake and CrashReporter now read.

I avoid hand-tuning any one file. Re-running the project's formatter over every file keeps the results consistent, and it also explains why some declarations get joined rather than split. The main risk is touching semantics by accident. The initializer order, the null check on action, and the default-free parameters must stay as they are. The existing action tests should pass unchanged, and no new test is needed beyond a formatting check, if CI has one.